When the exposure, gain or black level changes while a stream runs, frames that were already being exposed, or were sitting in the FIFO or the ring, are still labelled in their meta with the new settings. Each frame's meta should report the settings its picture was actually taken with, on both the newest-frame and the every-frame delivery paths.

Right now MakeMeta fills exposureSeconds, gain and blackLevel from `analog`, which is whatever the host holds at the moment the meta is built. For exposure it uses exposureSeconds when that is positive, and otherwise exposure times 1e-4. A frame exposed before a change but handed out after it therefore claims the new exposure, and transitional frames get it wrong as well. The fix belongs in the driver, because only the driver sees each sensor setter run. So every setter that can move exposure, gain, black level or line timing should note what the sensor actually holds afterwards. That includes bit depth and window changes, since those alter line timing. The notes go into a history, and the driver can then say, from a frame's record, which entry applied to it.

MakeMeta asks the driver first. It falls back to the host's current values only when there is no driver, or when nothing has been noted since the camera was opened. I am leaving temperature and bit depth as they are. The test should hold the scene still and change exposure mid-stream. It should then check on both delivery paths that each frame's reported exposure agrees with its mean brightness, including frames caught between the register writes of a change.